Strings that the program sets itself are emitted plain whenever this library would read them back as strings, but other YAML readers can disagree. YAML 1.1 readers such as PyYAML take `y`, `n`, `0b101`, `1_000`, `12:30` or `2024-01-01` as booleans, numbers or timestamps, and they end a plain scalar at a tab. YAML 1.2 core readers see big integers and `+.inf` as numbers. A byte order mark at the start of a line is also no longer read as content. Such strings should be quoted, so that the output reads the same in every reader.

Today `form_of` picks plain for a string with no source style when `plain_fits` holds and `resolves_to_non_string` is false. That second check asks only our own resolver, through `types::ScalarValue::from_str`, and only after `may_resolve_to_non_string` lets the text through. That pre-filter passes texts that start with a digit, `+`, `-`, `.` or `~`, and otherwise drops anything shorter than 2 or longer than 5 bytes before the switch over the letters o, n, y, t, f. So `y` and `n` never reach a resolver and come out plain. Strings like `1_000`, `12:30` or `9223372036854775808` reach ours, which keeps them strings, so they are plain as well, even though YAML 1.1 or 1.2 core readers would read something else.

I keep one pre-filter and widen it. I drop the lower length bound, so single letters reach the switch, and I update the comment to say that the filter serves the other readers too, timestamps included. Timestamps start with a digit, so the first test already passes them. Then a new check, `plain_for_every_reader`, allows plain only when the text has no tab and either fails the pre-filter or is resolved to a string both by our resolver and by `types::other_readers_resolve_non_string` from the new `types/other_readers.h`. I only use that function here; how exact it is, for example about base 60 (`0:30`, `12:60`) and partial dates like `2024-01`, depends on that header and still needs a look. I could have folded all this into `resolves_to_non_string`, but that one also guards the read-plain branch, where a text the user wrote plain must stay plain. So the stricter rule applies only to the branch for set strings, and the read-plain and quoted-source branches keep their behaviour.

For tabs, a tab anywhere now means quoting, because YAML 1.1 readers end a plain scalar there. I also add `'\t'` to `notable_bytes` so the byte scan stops on tabs as well as on line breaks, NUL, `:` and `#`.

The scanner now skips a byte order mark that opens the text or a document after `...`. So in `plain_fits`, a text that starts with EF BB BF at `Position::LineStart` must not be plain, or the mark would be lost on read. Elsewhere on the line it is still content and may stay plain.

The tests should cover the strings that other readers resolve differently (`y`, `N`, `0b101`, `0B11`, `-_1`, `1_000`, a big integer, `+.inf`, `12:30`, `190:20:30.15`, both timestamp spellings), which must come out single-quoted. Near misses such as `yy`, `1.2.3`, `v1.2`, `12:60`, `0:30`, `2024-01` and `x.inf` must stay plain. I drop `a\tb` from the plain list and expect it quoted. The byte order mark tests check that the mark is quoted alone or as a prefix at line start, and stays plain at the end of a string or away from line start.